The tray menu gives no way to make the program start when Windows starts. Users have to edit the Run registry entry by hand, and nothing tells them whether it is on. The menu should have a "start with Windows" item that turns the entry on and off. Its check mark should show what Windows will actually do, even when the entry was changed outside the program.

Today TrayMenu::build appends Option and the backup-folder item, then the player-dependent entries. TrayMenu::dispatch handles kBackupFolder by opening the folder and returning, before a switch for the other commands. I'll add a new command id after kBackupFolder, 0x167, and append it right after the backup-folder item, before the separator that precedes Boot/Exit. The mark comes from querying the registry each time the menu is built, through a small StartupEntry helper, rather than from a flag kept in the ini. The Run value can be added or deleted by other tools, or left behind by a copy in another folder. A stored setting would drift from what Windows does. In dispatch I read the state again instead of trusting what the menu showed, because the value may have changed while the menu was open, and then set the opposite.

Inserting the item moves every later top-level index by one. The menu tests need new positions for the last two separators, Boot and Exit, and a total of 23 instead of 22. The language file also needs a "StartWithWindows" key, which the required-keys list has to enforce. A test should write and delete the Kolibrix Run value directly and check that exactly one 0x167 item exists and that its check mark follows the value.